In the IP address field, typing a number that fits no octet (such as 300 or 999) over a selected octet should leave the address untouched, exactly as pasting that number there would. Typing and pasting the same text should never give different addresses.

The address field's typing tests cover octet jumps, a 25 followed by a digit above 5, and digits after a colon. They have no case where a selection is typed over with a value above what an octet can hold. I suspect the selection is replaced once the first digit arrives, and later digits are accepted or refused one at a time. That could leave a mangled address, such as a lone 3 or 30 where 168 was, even though pasting 300 is rejected whole. I want the typed string handled like its paste, so the edit is refused as a unit and the original text stays.

The tests should pin this in two places: 300 over the selected 168 in a middle octet, and 999 over the selected first octet of 10.20.30.40. In both, the expected text is the original address. I put -1 in the cursor column rather than a fixed position, because the point is that nothing changes. I still need to confirm how the test helper reads -1. I leave the message column empty for both. The validator's key handling probably needs a look to make sure a selection is not removed before the whole input is checked.